The batch tool's sources don't match the project's formatting conventions. Includes are grouped inconsistently: system and Qt headers come after project headers, and the project headers are not in order. Several lines also run past the line-length limit. Bring the sources in line so style checks pass and reviews stay focused on behaviour.

In this file the project headers come first, with data_access/QmMessages.h placed ahead of access/dmAccess.h, and the Qt headers QFileInfo and QSet sit at the end. The throw of EBatchError for a missing configuration file also runs over the column limit. The sibling files show the same drift. They have single-line loops over the limit, stream continuations that are misaligned, and a stray space in a brace initialiser. This looks like the formatter's rules were never applied across the batch sources, rather than a fault in any one file.

I'll reformat the files to the formatter's rules instead of tidying by hand, so the result stays stable under the tool. Here that means putting the Qt headers right after the file's own header and sorting the project headers alphabetically, so access/ comes before data_access/. It also means splitting the throw over several lines. Nothing should change in behaviour: the message text, the exit code and the check on file.isFile() stay exactly as they are. A build plus the formatter's check mode should pin this down, and the existing tests should pass unchanged.